The book list does not paint its rows the way the settings describe once the grid's own state comes in. Selected cells, the current row and the focused grid all fall back to Qt's default highlight instead of the configured colours, so the list stops meaning what the user set up. The column widths are fixed numbers made for narrow fonts. In the usual Japanese fonts, titles run into the sort arrow and dates, prices and other common values get clipped. The list should colour every cell by the settings in each of these states, and it should widen its columns where needed so their contents show.

Today the model does all the colouring in `data()`. `ForegroundRole` reads the row's facts (flag, release date) from the display table and passes them, with `today_`, the view mode and whether the filter is `TitleFilter::AllTitle`, to `RowTextColor`. `BackgroundRole` takes `RowBand(row)` and uses `oddColor` when the band is even and `eveColor` otherwise, giving nothing back when that colour is `clWindow`. `ToQColor` sits in the anonymous namespace, so no other code can reuse it.

The model cannot know whether a cell is selected, current, or in a focused view, because that is the view's state. The roles can only describe a cell in none of those states, and the view then paints its own highlight over them. To show the configured colours, a delegate has to work out a cell's colours from the row and from the cell's state together. I don't want the delegate to repeat the band and text-colour rules, because the two copies would drift apart. So I'm adding one entry point, `Colors(row, CellState)`, which gathers the row facts and calls `GridCellColors` with the colours, the cell state and the band. The two roles then become that same call with a default `CellState{}`, so plain cells should keep their current look. `ToQColor` moves out of the anonymous namespace and gets a declaration in the header, so the delegate can turn `TColor` values into `QColor` the same way.

Installing the delegate changes more than this file. The window has to set it on the grid. The view repaints only the current cell when the current row or the focus moves, but the highlight now covers the whole row, so the viewport needs a full update on `currentRowChanged` and on focus changes. The grid also gets disabled while the table fills, and it drops focus when that happens. It should get the focus back afterwards, or the current row will be painted as an unfocused one. Those are window-side changes, and I'll make them alongside this one.

For the widths, `ApplyColumnWidths` copies each column's fixed width, or the header's default section size when the width is zero. I'm adding a step that only ever widens: it runs after those widths are set and measures in the fonts the header and the view actually use. For a title, the room needed is twice the header margin, plus a square as tall as the header's size hint for the sort arrow, plus one more margin. For cells, it's the focus-frame margin plus one on each side, plus one pixel of grid line. For each column I take the larger of the title width and the widths of the column's typical texts, converting those texts from CP932 before measuring. I set it only if it is larger than the present width. This keeps the existing widths as a floor, so a narrow font leaves the layout as it is. The header's size hint may depend on when this runs, and whether a change of list font should re-run the fit still needs a look in the window code.

Tests should pin down several things. The two roles must give the same colours as before for a plain cell. `Colors` must give different results for selected and current cells in focused and unfocused views. The width fit must never narrow a column. With a wide font, it must leave each title readable beside the arrow and make room for typical dates and prices. A window test with many books can place today's release far down the list. It should check that the current row there shows the highlight once the fill finishes and the grid has its focus back.